The test proving that controllers reachable only through the Tavrin service are listed with the pipe mode, and can be addressed through it, sits in the search suite. There it starts its own simulator and service process, with its own workaround for the global-id clash. The relay suite already sets up a simulator and a running service for exactly this kind of check. I want this scenario to live with the other relay tests and reuse that shared setup, so service behaviour is tested in one place, against one configuration, without a second copy of the startup code.

Today `SearchThroughTavrin.DevicesFoundOnlyThroughThePipeAreListedAndAddressedThroughIt` builds its own `IntegrationHome`. It starts the simulator with `--count 4` so the controllers use basic blocks, because extended-block controllers all read the same global id from their first 8 serial bytes and the service refuses them as ambiguous. It then launches tavrin on 127.255.255.255 and waits for "serving the pipe". Next it checks the CLI's `--pipe` output with the local `column` helper and drives a `ToolSession` through search and an open-door exchange on the third of four devices. All of that startup repeats what the `TavrinRelay` fixture already does.

I move the test into `TavrinRelay`, so `h` and the running service come from the fixture. The fixture's controllers number two, probably the pair the name-collision test relies on. So the counts change: the CLI must print 2 rows, the session waits until `devices().size()` reaches 2, and the exchange targets `devices[1]`. The first row's address is still expected to be 127.0.0.1, and every mode column is still "0-正常/管道;". The reply source is compared against `portText()` rather than `std::to_string(h.port)`, which keeps this test consistent with how the fixture spells its port.

I could keep a standalone test and only trim it, but then there would still be two ways of bringing up the service. The basic-block workaround would also stay as a special case that the fixture probably handles already. Reusing the fixture is simpler. The rows are read with `splitLines` and `splitTabs`, which the relay file presumably already uses.

The relay test file now needs `protocol/admin_channel.h`, `recording_user_port.h` and `session/tool_session.h`. I should check that `<thread>` reaches it for `std::this_thread`. The search file drops those includes, plus `<thread>` and `protocol/frame.h`, once nothing there uses them. The test still pins down four things: pipe-only devices appear only with `--pipe`, their mode is the pipe mode, `targetOf` routes through `Route::HostService`, and the command-16 reply comes back with the device's own address and port as its source.